Two problems with our UDP socket wrapper. A second socket can bind to a port another socket already holds, so two receivers end up competing for the same traffic. And a datagram longer than the requested receive size comes back silently cut, with nothing to tell the caller it got only the start. Binding should fail on a taken port, and a cut datagram should be flagged.

Today `UdpSocket::bind` sets SO_REUSEADDR before binding. On Linux that lets a second UDP socket bind the same address and port, so the "already in use" failure never happens. I am dropping the option entirely and leaving a comment on why. Making it configurable is another route, but I see no caller that wants sharing, and a plain refusal is what users expect. In `receive`, `recvfrom` is called with no flags into a buffer of `max(1, maxSize)` bytes. The kernel discards the excess and the returned count is just the bytes copied, so the caller can't tell a cut datagram from a whole one.

Passing MSG_TRUNC makes Linux return the datagram's full length. Because of that, I must clamp the resize to the buffer size and set a new `truncated` field on `Datagram` when the length exceeds it. Tests should cover a failing second bind on the first socket's port. They should also send 100 bytes followed by 10 bytes with a 16-byte limit: the first read gives 16 bytes marked truncated, and the second gives the whole unflagged datagram, showing the cut one didn't spill into the next.